The lens canvas gives no visual reference for where things sit. There is no grid or axis to read positions against, and the cardinal planes of the system (such as the rear principal plane) cannot be seen, even though they matter when judging a design. The canvas should be able to draw grid axes and cardinal planes when the user turns them on in the options, and draw neither when they are off. With the planes shown, the rear principal plane should appear as a vertical line at its computed position.

Today the canvas draws the lenses and the example rays. The test fixture opens the triplet and counts pixels, but the canvas has nothing that shows a grid or the principal and focal planes. The options structure on TSystemImage needs two switches, GridAxes and ShowCardinalPlanes. The drawing code should read them on every Redraw and paint the axes in grey (0x808080) and the cardinal planes in green (0x00FF00). The plane positions should come from the cardinal-points computation in editor/model, so the canvas reuses one source of truth and does not recompute paraxial data itself.

I am checking behaviour at the pixel level, not through an internal call. The test redraws with both switches off and expects zero grey and zero green pixels. That also confirms neither colour is used by the lenses or rays in the triplet picture, which I still need to check against the current palette. With both switches on, I expect a good number of grey pixels; 200 is a loose lower bound.

For the plane, I map ComputeCardinalPoints(system).backPrincipal to device coordinates with WorldToDevice at height zero. I then count green pixels in that column over the bitmap height. Rays cross the line and break it in places, so I only require more than ten world units' worth of pixels at the current ScaleX, not a full column. The drawn line must land exactly on the WorldToDevice column, so the rounding has to match. The header for the cardinal points has to be included in the test.